A user filter saved as "A AND B" comes back as the items "(A" and "B)", and today neither a table nor a query will take it. Each item is checked on its own, so the open and closing parentheses are refused. On top of that, the stored text "(A,B)" is read back as one item that keeps its comma. Saved filters should load and apply again, on Firebird and DBF, for tables and queries alike. A list whose items reach past their own parentheses must still be refused, and the previous filter and rows must stay as they were.

Today both ApplyParams paths check every filter item alone. TQELQuery runs ConditionItemProblem on each item of the fixed params and of the user list, and calls badItem on the first one that fails. TQELTable runs checkFilterSyntax on each item. A saved filter "A AND B" is represented as "(A" and "B)", so each half has an unbalanced parenthesis and is rejected. The rule itself is right: a list must not escape the parentheses it is put in. But it is applied at the wrong level, because those two items only make sense together.

Loading is broken as well. SplitStoredItems splits only at commas at depth zero, so "(A=1,B=2)" stays one item containing a bare comma. I want the split to also treat commas as separators when they sit directly inside a parenthesis that opens the text, ignoring leading whitespace. Commas in value lists and function arguments must still stay inside their item. The plan is to track a stack of open-paren positions instead of a depth counter, and to split when the stack is empty or its top is that leading paren. "(A=1),(B in (1,2))" must still split in the old way, because the first paren closes before the comma.

For checking, I join each list with " and " and test the result as one condition. That is the same joining the statement uses: the expected filter text is "(ID_PREDEK = -3) and ((ID_PARTNER >= 5 and ID_PARTNER <= 6))". The check then covers exactly what lands inside the wrapping parentheses. A list like "(A", "B) or (C", "D)" passes, but its "or" stays inside the list's own parentheses, so that is fine. The case to refuse is "(ID_PARTNER >= 5", "1=1) or (1=1". Joined, it ends with a parenthesis still open, so it is refused. I could instead make the item check accept unbalanced parens at the list's edges, but that is fragile. The joined check is simpler and matches what actually goes into the SQL.

The function is renamed from ConditionItemProblem to ConditionProblem, since it now judges a whole condition. Its body stays the same scan for line breaks, quotes, comments, semicolons and parentheses. OrderItemProblem still calls it per sort item, and sort items are still checked one by one. In the query, badItem is item-oriented, so I throw EDatabaseError directly with describeForErrors() and the joined condition quoted after "podmínka". In the table, checkFilterSyntax gets the joined list, and the error is still prefixed by describeForErrors(). The header comment needs rewriting to say that single items need not be whole. One thing needs a look: an empty user list joins to an empty string, and checkFilterSyntax must accept that. I also need to check that SetUserList still restores the previous list when ApplyParams throws.

The existing test ItemsThatWouldChangeTheStatementAreRefused only needs the rename, since single strings are conditions too. The StoredListsKeepTheirItemsWhole test gains cases for the split. "(A=1,B=2)" becomes "(A=1" and "B=2)". A nested value list, a coalesce call and a quoted comma inside the leading parenthesis stay whole. "(A=1),(B in (1,2))" gives two parenthesised items.

A new test runs on TablesFB and TablesDBF, for both table and query, each with the fixed filter ID_PREDEK = -3. It applies the saved user list and expects two records. For a query it checks the last SQL line; for a table it checks filterText. It then saves the user lists and loads them into a fresh data set, expecting the same list back. Finally it sets a list that escapes its parentheses and expects an EDatabaseError, with the old user list and record count unchanged.